When the app is launched with a command-line option that opens one of the property dialogs (metal, via or dielectric) on startup, the dialog comes up empty. It is not tied to the open document. It should show the first matching entry of the active document's stack, so the dialog is useful on launch, for example for screenshots or for checking things by hand.

Right now the loop over `dialogs` finds the entry whose name matches the `dialog` argument and schedules a 500 ms `QTimer::singleShot` that only calls `show()`. Nothing initializes the dialog first. The metal, via and dielectric dialogs normally get their data through `initValues` or `initFromDielectric`, so when opened this way they show blank or default fields. The fix belongs inside the deferred lambda and not before it. By the time the timer fires, the frame has probably created its document, so `frame.GetActiveDocument()` can return a `TStakForm`, and I can take its `aStak`.

For each property dialog I take entry 0 from the stack, using `GetMetal(0)`, `GetVia(0)` or `GetDielectric(0)`. I guard against a null result, and against there being no active document at all. In those cases I still just call `show()`, as before. The lambda now captures by reference so it can reach `frame`, `metal`, `via` and `dielectric`. That relies on those locals living until `app.exec()` returns, which they do within `main`. I also need to include `ui/stak_form.h` for the `TStakForm` type. A check should confirm that each dialog, opened this way with a document loaded, shows entry 0's values, and that it still opens without a crash when the stack is empty.